Enrolling a large batch of pupils into a class at once (for example, moving a whole year group forward) breaks once the batch gets big. Before enrolling, the school checks which of the selected pupils already have an open placement this year, and locks their rows on PostgreSQL. That check puts every selected pupil's id into a single statement, so a large selection goes past the number of values one statement can bind. Batch enrolment should work for any number of pupils, on every backend. The skip-already-placed result must stay the same, and concurrent workstations must still lock pupils in a consistent order.

Today `placedElsewhere` takes a `QVariantList` of ids and builds one `IN (?, ?, ...)` list sized to the whole selection. On PostgreSQL it first runs a `SELECT ... FOR UPDATE` on ELEVES with that list. It then runs the ETUDES query, which binds the year followed by every id. Neither statement has an upper bound. A whole year's worth of pupils exceeds what the driver or server accepts for bound parameters, so the enrolment fails before anything is inserted. The project probably already caps bound values for multi-row inserts as `MaxBoundValues`, and the ETUDES insert path seems to split its work already. The checking query is the part that doesn't.

The fix is to split the ids into chunks and run both queries once per chunk, adding each chunk's hits to the same `taken` set. The ETUDES query binds `FYear` in addition to the ids, so a chunk can hold at most `MaxBoundValues - 1` ids. I'll use that size for both statements rather than giving the lock query one extra slot. One size keeps the placeholder string shared and the logic simple.

Locking order is the subtle part. The lock statement uses `ORDER BY ELEVE_ID`, but that only orders rows within one statement. Across chunks, the order depends on how the ids were split. If two workstations chunk overlapping selections differently, they can take row locks in conflicting orders and deadlock. So I'll sort the whole id list ascending before chunking. Every chunk then covers a higher id range than the one before, and locks are taken in global ELEVE_ID order.

That also lets `InscrireEleves` drop its separate ordered list. It currently keeps both `sent` and an insertion-ordered `ids` list to dedupe. Since the callee now sorts, passing `sent.values()` as a `QList<int>` is enough, even though a set has no order. Taking the list by value gives me a local copy to sort. The empty-input early return also goes away: with no ids the loop never runs and the empty set comes back. I still need to check that nothing else calls `placedElsewhere` with the old signature, and to update the header declaration.

A test should create more pupils than fit in one statement. The test computes that count as `2 * RowsPerInsert(1) + 5`, which I believe relates to the same bind limit. It should place the highest-numbered pupil in another class of the target year behind the school's back, and pass the pupils in descending order. It should then check four things. Every pupil gets exactly one record in the target year. Exactly one entry comes back null, and it is the pre-placed pupil at the head of the input. The class count is one short of the total. A statement counter sees the `DATE_SORTIE IS NULL` query, and the ETUDES insert, run more than once. That last check proves the chunking actually happened rather than the limit simply being large enough on that backend.